Counting a grey box into a level histogram, and collecting the positions of a box that fall in a set, is slower than it should be. The compiler must assume that each histogram update or vector append might change the box's origin, stride, width or height, so it rereads them on every pixel and cannot tighten the loops. These loops run on every box, so I want them faster while giving exactly the same counts and positions as today, with or without a mask.

Today `CountBox` and the `Collect` template read `box.h`, `box.w`, `box.stride` and `box.origin` inside their loops. `CountBox` writes through the `histogram` reference, and `Collect` calls `set.push_back`. From the compiler's view either write could alias the fields of the `GreyBox` that came in by const reference. So the bounds and the row pointer are reloaded on every pixel, and the inner loop cannot be unrolled or vectorised.

I'll copy the four box fields into local constants at the top of both functions and use only those in the loops. In `CountBox` I'll go further: copy `histogram` into a local `counts`, add to that, and assign it back at the end. Writes to a local object clearly cannot touch the box, whereas hoisting only the box fields would still leave the histogram's own state being reloaded through the reference. The cost is two copies of `LevelHistogram` per call. I should check how large that type is. If it is big, the copies may matter for small boxes, but they are paid once per call, not per pixel. `Collect` keeps appending to `set` directly, because copying a vector in and out would cost more than it saves.

Behaviour must stay the same. The copy starts from the incoming histogram, so counts already in it are kept. The mask is still indexed by `y * w` rather than by stride, and a zero mask entry still skips the pixel. Tests should call `CountBox` on a histogram that already holds counts, with and without a mask, and with a stride wider than the width. They should also check that `Collect` returns the same positions, in the same row-major order, as before.